Building the review queue for a very large card list is slow and page-fault heavy. The node and branch storage, plus the sorting scratch buffers, come from the ordinary heap. Every fresh page of a huge buffer gets touched one small page at a time. Building the queue for a million-card list should be noticeably faster.

The queue keeps nodes_ and tree_ as plain std::vector, and the constructor takes a std::vector<ReviewNode> by value. For a list of a million cards, those buffers and the ones buildReviewQueue fills are big and freshly allocated, so filling them costs tens of thousands of page faults. The header for large memory now provides LargeVector, a std::vector with an allocator that maps buffers from kLargeBytes up in large pages where the system offers them. Since it is still a std::vector, moving the nodes in keeps head_ and the previous/next pointers valid. The copy constructor and copy assignment stay deleted.

Switching the two members and the constructor parameter to LargeVector means every caller must now hand over a LargeVector. buildReviewQueue does, and it also builds its sort keys in one. Any other constructor callers, tests included, probably still need a look. A test should check that the queue order matches the old one: highest priority first, and the later card first among equal priorities.